The mesh test fixtures can only build boxes, which have a fixed, small face count and no hole. Tests for the mesh artifacts that writing artifacts now produces need a closed mesh with a hole and an adjustable face count, whose coordinates survive a binary STL round trip unchanged.

Today the fixture header offers an outward box, an inward box and appendMesh. A box always has 12 triangles and sphere-like topology, so it cannot show how mesh artifact output scales with face count. It probably also cannot show how that output treats a surface with a hole. writeArtifacts now calls writeMeshArtifacts with an ArtifactBudget, so tests need a mesh they can scale. A torus around the z axis fits. rings times tubeSegments quads, each split in two, gives exactly 2 * rings * tubeSegments faces. It is closed and wound outward, like makeBox. The size is set by two std::uint32_t counts, so the header needs <cstdint>.

I round every vertex to float32 so that a binary STL holds the positions exactly and tests can compare bytes or hashes. Counts below 3 make a degenerate torus, as does a tubeRadius that is not smaller than ringRadius. Callers should avoid these. Tests should check the face count, that the mesh is closed, and that an STL round trip gives the same coordinates.